The download manager page builds its own task engine when it initialises and tears it down when the page goes away. Downloads therefore belong to one page's lifetime rather than to the program: closing or re-creating the page drops the engine, and nothing outside the page can hold on to the running tasks. The page should drive the single engine that start-up already keeps, so downloads live as long as the program does. It should still work on its own, with an engine of its own, where no such engine is handed in.

Today CDownloadMngrDlg owns everything. In OnInitDialog it makes a CWakeTarget whose callback calls m_engine->OnReleasesFinished(). It then makes a CTaskEngine over m_library, passing a lambda that wakes that target, and only after that builds the task list view over the engine. The destructor resets the shelf and the task view, then the engine, so the engine joins its closing workers before the wake target goes. Because the engine is born in OnInitDialog, m_engine is null until then, and StartTask and ReleaseAllDownloaders use that null as their "not ready yet" check.

The application services already hold a download service with an engine, and the page factory for page 107 only needs to hand that engine to the page. So I give the page a constructor that takes a CTaskEngine& and keeps a plain CTaskEngine* to it. I keep the existing constructor, which takes no engine, for callers that don't have one. That path creates a private CDownloadService over the library and points m_engine at its engine. This is better than copying the engine-and-wake-target setup into the page a second time: the service already pairs the engine with whatever wakes it, so the page stops knowing about CWakeTarget at all. The include of WakeTarget.h and the member go away. The header holds m_ownService before m_engine, which matters because the second constructor initialises m_engine from m_ownService->Engine().

With the engine set from construction, m_engine is never null, so the old guards no longer mean "not initialised". StartTask now checks m_taskView instead. Before OnInitDialog there is no list to show a task in, so it still returns 0 then. ReleaseAllDownloaders dereferences m_shelf straight away, so it should guard on m_shelf and not on the engine. Either guard marks the page as initialised, since both views are created in OnInitDialog.

The destructor still resets the shelf and the task view first, because they point into the lists and the engine. It then resets m_ownService, which is empty when start-up's engine was handed in, so a borrowed engine is left alone. The comment about joining workers before the wake target now belongs inside the service, and here it reduces to the views-before-windows rule. OnInitDialog simply builds the task view over *m_engine. Outside this file, the header's class comment should say the page drives an engine it is handed. The page registration passes services.downloadService.Engine(). Any other place that constructs the page probably needs a look to decide which constructor it wants.

A test should pin down several things. A page built over an external engine must leave that engine alive and usable after the page is destroyed. StartTask called before initialisation must return 0 in both constructions. ReleaseAllDownloaders before initialisation must do nothing. A page built without an engine must still start tasks through its own service and shut down cleanly.